The guide step about profiles hardcodes its sentence with Mac vocabulary, such as "show it in the menu bar" and "right-click". On another operating system those words name things the user does not have. The step should use that machine's own terms, as other Mac-specific text in the app now does.

The `profiles` case of `message(DisplayComfortGuideStep)` returns a fixed QStringLiteral. It tells the user to right-click a profile to rename it, save edits, show it in the menu bar, or reset or delete it. The tile menu it describes now takes its "Show in Menu Bar" and "Remove from Menu Bar" labels from `machineWords().say(...)`. If the guide stays fixed, it will name a menu bar the tile menu no longer calls by that name on another system. The menu-bar reminder style, the neutral preset detail and the updater's Sparkle line are already routed the same way.

I'll include "platform/MachineWords.h" and wrap the existing sentence in `machineWords().say(MacText::favoritesGuide, ...)`. The Mac sentence stays as the fallback, so the Mac reads exactly what it reads today. I won't try to rewrite just the "menu bar" part of the sentence in place. Piecing it together would break the grammar, and it would keep this text out of the table that owns the other machines' wording. `favoritesGuide` still needs an entry in MacText and a translation for each machine. A test should pin that the Mac returns the current text unchanged, and that another machine does not mention the menu bar.